The pending-text tests carry three almost identical hand-written recursive searches: one for the shown, editable spreadsheet, one for the n-th text field, and one for a check box by its label. Each repeats the same walk over a window's children, and they have already drifted apart. The check-box search does not skip child top-level windows, and the field search makes its caller keep a counter in a local variable. I want all three to share one search so that they behave the same way, while each lookup still finds the same control it finds now.

Today `FindSheet`, `NthField` and `FindCheck` each loop over `parent->GetChildren()`, `dynamic_cast` every child to the control type, test a condition and recurse on a miss. `FindSheet` and `NthField` skip children where `IsTopLevel()` is true, but `FindCheck` does not. So a check box in a dialog owned by the window could be matched. `NthField` takes `int& n` and counts it down across the recursion. Because of that, the caller in the typing path copies `c.control` into a local `n` before calling it. Apart from the top-level skip, the walk is the same in all three. Only the control type and the test differ.

I plan to write one template helper, parameterised on the control type `T` and on a predicate. It walks children depth-first in creation order, skips top-level children, and returns the first `T` for which the predicate holds. Each finder becomes a one-line lambda over it. `FindSheet` keeps its shown, editable and id checks, with 0 meaning the first sheet. `FindCheck` compares `GetLabel().utf8_string()` with the label. `NthField` captures a by-value `n` by reference and returns `--n == 0`. I could make the helper take a type-erased `std::function`, but a template keeps the predicate's exact type and avoids copying it.

That copying matters for `NthField`. The counter lives in the lambda's captured variable, and every level of the recursion has to count down the same `n`. If a nested call copied the predicate, it would still refer to the same `n` through the reference capture, so this case would happen to work. A stateful lambda that captured by value would silently restart its count in each subtree, though. So the helper takes the predicate as `Wanted&&` and passes it on as an lvalue to the recursive call. This deduces a reference, and the same object is used all the way down. With the counter now held there, `NthField` can take `n` by value, and the caller passes `c.control` directly and no longer needs its local copy.

One behaviour change is deliberate. `FindCheck` will now skip top-level children as the other two do. A check box in a separate top-level window is not part of the window under test, so matching it was probably never intended. I still need to confirm that no test relies on finding a check box in a child dialog. The search order, the predicates and the null result on no match stay the same for sheets and fields. In the same pass the production controls are dropping their copied message-box code for one shared input-warning helper. That work is separate from this test cleanup and does not touch these finders.

The existing parameterised cases are the check. Every window case that targets the n-th field, a sheet by id or a check box by label should still find the same control and pass unchanged. If a case targets a field past the count, it should still come back null and be treated as not typeable. That confirms the shared counter runs out across subtrees rather than restarting in each one.